Test helpers that wait for something to happen each write their own sleep-and-check loop, with differing intervals and bounds, and some loops have no time limit at all. Waiting should work one way everywhere, always with a limit, so a stuck test fails instead of hanging.

Today `waitUntilEnded` builds its own deadline from `timeout`, checks `processIsRunning` every 20 ms, and returns false once `now >= until`. That is the same shape as the `eventually` helper another test file defines for itself. That helper checks the condition first, fails only once `now > deadline`, and defaults to 10 seconds. I am moving `eventually` into a shared header, tests/support/eventually.h, and here I want to call it with `!processIsRunning(pid)` and the caller's `timeout`. The signature stays as it is, so callers should not need to change. The only difference is the `>=` versus `>` at the deadline, which is a single poll at most. With no sleep left in this file, `<thread>` can go.

I prefer one helper to keeping local loops because some process-runner tests spin with no bound at all, such as the `waitid` stop check and the pid-file wait. Those should switch to `eventually` too. The existing tests that call `waitUntilEnded` should still pin it down: true once the child is gone, false when the timeout passes while it still runs.